The analysis panel's benchmarks need a dependable case for a fit that does not converge. Today the file only says that the exponential fit happens not to converge on the pendulum and runs to its evaluation limit. The time from releasing a drag to seeing its result is never measured on a range chosen so that a fit is known to hit that limit. That limit is the worst wait a user can have after a release. It should be measured for angle 2 alone and for both angles together.

The release timing also reports only wall-clock time. On a shared machine that number includes other programs' work, so the process's own processor time for the same span should be reported alongside it.

ResultAfterRelease drags the marker through 20 moves spaced 16 ms apart. It then times the last Update until WaitForResult returns, using steady_clock and SetIterationTime. It reads only Angle[0].Fit for fit_ok and evaluations. The header's note that the exponential runs to its evaluation limit is an observation about the data, not something the benchmark sets up. No run pins the release to a range where a fit is known to fail, and nothing checks the angle that fails. If the data or the fitting changes, that worst case quietly disappears from the numbers.

I want a separate benchmark, NonConvergingFitAfterRelease. It builds the panel with fit 5, the exponential, and selects the fitted angle through cmbFitAngle->findData with the benchmark argument. It runs once with faAngle2 and once with faBoth. The drag moves through indices starting at 1, and the release always goes to Update(0), which is the range from 3 s to the run's end. On that range angle 2 swings 300 degrees without decay, so an exponential cannot fit it and must run to its limit. Starting k at 1 keeps the moves off the release's range across five iterations of 20 moves; I rely on TPanel's mapping of indices for that. The counters read Angle[1].Fit, which is angle 2. I expect fit_ok to be 0 and evaluations to sit at the limit. With faBoth, angle 1's fit should converge, so the time shows the cost of one converging fit added to the non-converging one. Whether the two fits run one after the other or overlap still needs a look in the panel.

For the noise problem I measure processor time with CLOCK_PROCESS_CPUTIME_ID rather than the thread clock. The fit runs on the panel's worker thread, and ThreadSeconds would only see the window thread. Process time covers both threads but excludes other programs. It does include whatever the window thread spends inside WaitForResult while waiting. That is real cost for this process, but it is worth keeping in mind when reading the numbers.

Both release benchmarks need the same bracketing, so I factor it into a small TimeRelease template. It takes the state, a running CPU sum and the release callable. It sets the wall time as the iteration time and publishes cpu_ms as a counter of the cumulative sum in milliseconds with kAvgIterations. Because the counter holds the running total each time, Benchmark's division by the iteration count yields the per-iteration average. ResultAfterRelease then uses the same helper, so its timed span stays the same last Update plus WaitForResult, and it gains cpu_ms.

The drag moves and their RunEvents(16) waits stay outside the timed call, so idle time does not count as release time. Iterations stay fixed at 5 with manual time and millisecond units, matching ResultAfterRelease. The file's opening comment has to change as well. It should stop claiming that the exponential never converges, say that the fits apply to both angles, and describe cpu_ms and the new benchmark's range and arguments.

What the benchmark should pin down is this: for both arguments, angle 2's fit reports failure with evaluations at the limit, and the release time and cpu_ms show how long a user waits in that worst case. ResultAfterRelease keeps reporting angle 1's fit as before.